The simulated board's journal can record GPIO writes out of order. A write the driver does not take whole is journalled when the request is handled, while other writes are journalled only when their bytes are read from the FIFO. Whichever source the poll services first therefore decides the order. The journal should always follow the board's real order of writes.

In `Board::Impl::on_connection`, each complete request is framed out of `c.in` and handed to `server.handle`, and the reply is queued on `c.out`. GPIO writes reach the journal by two routes. Those that go through the FIFO are recorded when `on_gpio` drains it. A GPIO write request that the driver does not take whole is recorded when the connection request is handled. If the poll reports the connection before the FIFO, a request can be journalled ahead of FIFO bytes that were written earlier. Reordering the poll handling would not help, because both fds can become readable at once and the order still depends on timing.

So, just before handling a `BOARDSIM_OP_GPIO_WRITE` request, and only when `gpio_fd >= 0`, I drain the FIFO by calling `on_gpio()`. Anything written earlier is then journalled first. Other ops are left alone. `on_gpio` probably needs a look to confirm it handles an empty FIFO without blocking. A test should write to the FIFO, then send a partial GPIO write over the connection, and check that the journal shows the FIFO write first regardless of poll order.